The report benchmark and the PDF-rendering tool each keep their own copy of the sample report variables used to fill templates. The two copies have drifted apart. The benchmark's list is shorter: it has no WWW, reserve, note or default-instrument entries, and it hard-codes the language. So the benchmark renders pages with fields the tool fills in left empty, and what it measures is not representative. I want one shared set of plausible sample values, with quotes and Czech letters, used by both programs. The benchmark should keep rendering in Czech.

Right now the benchmark file defines its own literal() helper, which wraps text in single quotes and doubles any embedded quote. It also has a sampleVariables() that builds a TReportVariables from a table of about twenty Uziv_/Maj_/Nastav_ entries, with Nastav_Jazyk fixed to "Czech". The rendering tool has a near-identical pair in its anonymous namespace, but its table is longer: 27 entries including Uziv_WWW, Uziv_Rezerva1/2, Maj_Poznamka1/2 and Nastav_VychoziMerPristroj1/2. Its version also takes a language argument that replaces the Nastav_Jazyk value. The duplication is the root cause. The benchmark's table lacks the tool's extra entries, so templates render differently in the two programs.

I'll move the tool's fuller version into a shared header, sample_variables.h, as bench::sampleVariables(language), and delete both local copies. The tool's version is the one to keep because it is a superset and already parameterises the language. The benchmark's child() then calls it with "Czech", which keeps its current language and only adds the missing fields. I could instead copy the extra entries into the benchmark's table, but that just resets the drift problem. A header-only helper seems simplest, and both programs already depend on TReportVariables. I need to check that the header includes what it uses (QString, std::pair, the report-variables type) and that both build targets can find it on their include paths.

Edge cases carry over unchanged. "O'Brien" still has to come out as doubled quotes inside the literal. Empty values such as Uziv_Rezerva2 must still be added as '' rather than skipped. Nastav_Jazyk must take the language argument. A useful check is that both callers get identical variable sets for the same language. Benchmark timings and bytes-per-page may shift a little now that more fields render, so maxBytesPerPage and the time limits probably deserve a quick recheck.